Building the libcurl wrapper with clang produces -Wvarargs warnings at va_start in curl_easy_setopt and curl_easy_getinfo. Those two functions must keep libcurl's exact prototypes, so the warnings are noise. They should go away so that warning-clean or -Werror clang builds succeed.

This file forwards libcurl calls through a dynamically loaded table, api(). curl_easy_setopt and curl_easy_getinfo are variadic. Their last fixed parameter is an enum, CURLoption or CURLINFO, so va_start is called after an enum-typed parameter. Clang's -Wvarargs flags this, because an enum might be promoted differently through the ellipsis. These enums are int-sized and are passed unchanged, so the warning does not apply here. I can't change the signatures, because they have to match libcurl's own declarations for callers to link against the wrapper.

So I'll suppress only -Wvarargs, and only for these two functions. I'll wrap them in a clang diagnostic push/ignored/pop, guarded by __clang__ so GCC never sees the clang pragmas. I'll add a comment saying why it is harmless. A file-wide or build-wide flag would hide the same warning in code where it might be real. The check is that a clang build with -Wvarargs stays quiet for this file, and that setopt and getinfo still forward their argument correctly.